Coverage analysis is slower than it needs to be after the balance step. Once the outline is closed, the code writes the fill into the paired grid, then makes a second pass subtracting one under every negative fine cell, and then scans the grid again to find the marked runs and their components. That is three passes over the box for one answer. I want the marked runs and components to come out exactly as they do today, including the erosion quirks at odd negative top rows and left columns, with much less work per row.

Today `balanceWindow` subtracts `unpaired` from `paired`, counts the cells below `kBalanced`, and builds a 128-column `RowMask` of the cells at 0x8000 or above, but it keeps that mask only long enough to get each row's first and last column. After `closeOutline`, `fillOutline` writes `min(cell, kFillCeiling) + 1` into every cell inside the outline. `erodeByFine` then takes one off both coarse rows and both columns under each fine cell below `kBalanced`, and `findMarkedRuns` reads the grid back to build the runs and join them into components.

All that arithmetic has only three outcomes. A positive cell plus one, maybe minus one, stays marked. A negative cell plus one is at most 0x7FFF, so it is never marked. A balanced cell becomes 0x8000 and stays marked unless it is eroded. So a cell inside the outline is marked exactly when it is positive, or when it is neither negative nor over a negative fine cell. If `balanceWindow` keeps a positive mask and a negative mask per row, which it nearly computes already, the marked row is `inside & (positive | ~(negative | eroded))`. This needs a few bit operations on two 64-bit words per row, and the runs can be taken from the mask's start and end bits. I will store the masks in `CoverageWork`, add the AND, OR, NOT, shift and range helpers to `RowMask`, and give the SSE path a small helper so both masks are built per lane group. In the scalar path both bits are set in the same loop.

The erosion mask is built once for each fine row and reused for the odd coarse row below it. Every fine bit maps to two coarse bits through a byte table, and the result is shifted right by one when the box's left column is odd, since that column is the second half of its fine cell. Then it is clipped to `0..box.width`. The masks are indexed from the window's left edge, so they have to be shifted by `outline.minLeft` to line up with the outline's box columns. I still need to confirm that this is the right offset for the box that `closeOutline` leaves behind.

The delicate part is the range the old erosion covered. `erodeByFine` ran from `box.top / 2` and `box.left / 2`, and that division truncates toward zero. For a negative odd top row, its fine row starts one coarse row lower, so the top row was never eroded. The same holds for a negative odd left column. The new fine lookups use arithmetic shifts, so I have to recreate that gap on purpose: skip erosion for row 0, and clear bit 0 in those two cases. The right and bottom ends also need a check against the old `(box.left + box.width) / 2` bound when the sums are negative.

The paired grid will no longer get the fill, the guards or the erosion written into it. I need to check whether anything after the component step reads those cell values or guard cells. If nothing does, `fillOutline`, `findMarkedRuns` and `erodeRowPair` may go unused, and their callers need a look. `erodeRowPair` can be deleted now. The other two stay until that check is done.

A test should compare the new runs, roots and labels against the old fill, erode and scan path on random grids. It should include balanced cells under negative fine cells and positive cells that are eroded but stay marked. It needs boxes with odd and negative top and left coordinates, and widths that cross 64 and reach 127. It also needs outlines whose rows are narrower than the box, and a check that the count of cells below balance is unchanged.